When several copies of the same app are running and one that ignores the command's target process answers instead of the copy being read, the capture fails with "The app did not answer. It may not use OrvelKit, or it is an older version." That message is wrong: the app did answer, just from the wrong copy. It sends people off checking their OrvelKit setup. The capture should instead stop with its own message telling the user that another copy answered in place of the one read and that they should quit the other copies and capture again. The tests should cover this case.

The capture code is gaining a separate failure kind, `otherCopyAnswered`. `askCopy` will record through an optional out flag that some look found another copy's answer. `capture` will then raise that error instead of `noAnswer` when the probe gets no answer of its own. It keeps raising the watch's error first if the process has ended. The test file needs to prove this. Today it can only fake a second copy inside `TheFinalStateGivesMarkersSeenAndTheProjectLanguage`. There, a local `FakeCompanion` and a local set of answered command names are set up inline. The answer lambda captures the set, and `c`, by reference.

I can't copy that block into `FailuresStopTheRunWithTheirMessage`. Each failure case there is a lambda taking only `Scenario&`, so any state the second copy needs has to outlive the setup call. I'll move the setup into `Scenario` as a method. It will have two flags: whether the other copy follows the command's "pid", and whether it answers each kind of command only once. The fake companion and the answered-names set become members next to `m_companion`. The answer lambda captures `this` and the flag by value, not locals by reference. The method keeps the existing steps unchanged. It adds the bundle URL to the running list again and gives the copy read `firstPid`. It gives the other copy `firstPid + 1` only when it follows the pid. Its answers carry pid `firstPid + 1`, echo "on" into `probe`, and hold a marker "7" on Main/Open.

In the existing test, the inline code only deduplicated answers when the other copy did not follow the pid. So that call passes `!*c.otherFollowsPid` as the once-only flag, and its behaviour stays the same. Splitting this into two flags, not tying once-only to "does not follow the pid", is what allows the new case. That case is a copy that ignores the pid and answers every command, every time. Every answer the copy read might give is then replaced. This is exactly the situation the new message is for. A once-only copy would let the copy read's answer through on a later ask, so the capture would succeed.

The edge to watch is the ordering in `capture`. A process that has ended must still report its own error even if another copy also answered. That stays covered by the existing ended-process cases, which don't start a second copy. I should also check whether any existing failure case starts a second copy and expects `noAnswer`. Such a case would now get the new kind.

The new table entry should pin the kind `otherCopyAnswered` and the exact message text. It should also pin the commands the copy read receives. Because every look finds another copy's answer, each look asks again up to the cap. The copy read should see probe-on three times, then the probe-off that turns markers back off. That count probably equals `answerAsks`. Pinning it guards the re-ask rule, which now counts every look rather than only a changed foreign answer.